The GUI graph tests already know how to read back a saved picture. They count the pages of a PDF, find its media box, and walk an SVG for its view box, its polylines per stroke colour and its texts. All of that lives inside one test file. The command line is about to gain a `plot` command that writes the same PNG, SVG and PDF pictures, and its tests need to check them the same way. I want the picture-reading checks available to both test suites so they judge pictures by one rule. The graph tests should keep asserting exactly what they do now.

At present the graph-picture test file carries its own readers. A file-local `Pages` returns -1 unless the bytes start with "%PDF-". Otherwise it counts matches of "/Type\s*/Page[^s]". The PDF trend test also runs a regular expression for "/MediaBox [0 0 w h]" and checks w and h against 600 and 300. The SVG test opens the file with QXmlStreamReader and keeps a stack of the stroke colours of the open `g` groups, where a group without a stroke inherits its parent's. For each polyline it adds the point count to a map keyed by the lower-cased stroke. It also collects the `svg` viewBox and joins the text of `text` elements.

The new command-line tests write the same formats and need the same checks. Copying this code into a second test file would let the two drift apart. They would then judge "a page" or "a polyline of this colour" differently. So I am moving the readers into a shared test helper, tests/ui_graphwin/PictureFiles.h, next to CastData.h and DataFiles.h. The CLI tests will include CastData from there as well.

The helper will offer `testing::PdfPages` with the same semantics as today's `Pages`, including -1 for a non-PDF. It will also offer `testing::PdfPageSize`, returning a QSizeF. Its result when no MediaBox is found needs a decision. An empty size would simply make the EXPECT_NEAR checks fail, and that loses the explicit ASSERT on the match. I think that is acceptable because the failure message still shows the numbers. For SVG, `testing::ReadSvg(path)` returns a `testing::SvgContents` holding `parsed`, `viewBox`, `polylinePoints` and `texts`. `parsed` has to be false both when the file cannot be opened and when the XML reader reports an error. That way the single ASSERT_TRUE covers both of the assertions the test makes today. The error string is lost unless I keep it in the struct. It would be worth keeping, so a failure stays diagnosable.

Some edge cases must carry over. A polyline outside any group is ignored. Point counts come from the simplified `points` attribute as spaces plus one. Keys are lower-cased so that `LineColour(k).name()` matches. The map must be indexable from the test: `pointsOf` uses operator[] on a copy the test owns, and default-zero entries for the unchecked line and the X slot are what make those EXPECT_EQ 0 checks work. So the struct member should be a plain std::map, not a const accessor.

The graph test file then drops its QFile, QRegularExpression and QXmlStreamReader includes and its `Pages` function. It calls the helpers in the SVG test, the PDF trend test and the print test. `<map>` can probably stay, since the file may still use it elsewhere. The build must list the new helper source for both test targets. That is probably a CMake entry that still needs a look.

As for tests, the existing ones should pass unchanged in meaning. The SVG view box is "0 0 640 480", every drawn line except index 4 has more than 20 points, the unchecked line and the X slot have zero, and the axis title and graph title appear in the texts. The trend PDF has one page of about 600 by 300 points with an embedded font, and printing the depth graph gives one page. Together these exercise the shared readers before the command-line tests lean on them.